Gradient presets saved to an initialisation file do not come back as they were saved. Key positions, colours and the range are written rounded, and the mode is not written at all. When a preset section is refused, nothing says which line was wrong or why. Presets should round-trip exactly, yet still be readable by older readers that only know the rounded lines. A refused load should report a reason. The gradient clipboard should never be left pointing at a deleted gradient, and it should be emptied when the module unloads, as the controller clipboard is.

Today this file holds the gradient's binary file loading and saving, and also the INI preset code, RestoreFromSaved and the clipboard. SaveToINIFile writes "%d" for the knot count, "%f %f %f %f" for the range (two real values followed by two zeros), and one "%f" line per key with position and colour. "%f" keeps six decimals, so both ends lose precision. The mode is never written. LoadFromINIFile reads the count into a 101-byte window and requires between 2 and GRAD_MAX_KEYS keys. It parses every line before touching the gradient, but it just returns FALSE with no explanation. It also never checks that positions increase along the table.

The clipboard is a function-local static pointer behind Clipboard(). Copy refuses when `this` is already the clipboard's gradient, and ClearClipboard deletes the held copy. Nothing clears that pointer when the held gradient is destroyed some other way, and nothing empties it at unload. The controller clipboard already had an owning struct with a destructor for that. It is now moving to a shared Clipboard<AFCControl> with Replace, Get and Forget. The gradient clipboard and the curve clipboard should follow the same pattern.

I'll take the preset, restore and clipboard code out of this file entirely and rebuild it alongside the curve's preset code. That way both classes can share one section reader instead of two copies of sscanf parsing. Once that is done, this file no longer needs the profile include, IDS_KNOTS, IDS_RANGES or the Clipboard() helper. StringOf stays, because the load-error reporting still uses it. The declarations in the header stay, and the build needs checking so that the new home is compiled in. I'm not patching the rounded writer in place. Older readers only know "Knots", "Ranges" and the indexed lines, so those have to stay exactly as they are. The exact data goes beside them in "Mode", "Exact Ranges" and one "Exact <i>" per key. The reader uses the exact lines only when they agree with the rounded ones, so a section edited by hand or by an older writer still loads from the rounded values.

Key order is the awkward case. The reader will refuse a section whose keys are out of position order. Without a matching rule, a gradient whose keys were dragged past each other would save happily and then fail to load. The writer therefore checks KeysInOrder on the cached positions first and answers FALSE without writing anything. That is better than writing a preset that cannot be read back. Every refusal on load records "[section] key: reason" in presetError_, and a success clears it to "". GetPresetError exposes that text.

For the clipboard, the destructor calls ForgetClipboard(this) so the static never outlives its gradient. ClearClipboard still deletes the held copy, and the module calls it at unload. Copy must still make the new copy before releasing the old one, since `this` may be the clipboard's own gradient. RestoreFromSaved keeps its current behaviour. It takes mode, keys and selection, recreates a controller when one existed, keeps the client's strip, and sends the change and structure notifications. Its code simply moves.

Tests should check that a save followed by a load restores positions, colours, range and mode bit for bit. A section with only rounded lines should load. An "Exact" line that disagrees with its rounded line should be ignored in favour of the rounded value. Counts below 2 or above the limit, a malformed line, and out-of-order positions should each leave the gradient unchanged and produce a non-empty error naming the key, and a later success should clear it. Saving an out-of-order gradient should write nothing. Deleting the gradient held by the clipboard should leave GetClipboard returning null, and Paste should then answer FALSE.